The fault tests for nvsnmp each set up their own temporary directory and write the alert table into it. Then they pass the path and the fault options to the agent. This per-fixture plumbing duplicates what the test support code should handle. Each fault test should only state its fault arguments and get an agent already running with the alert table.

Right now FaultNvsnmp owns a TempDir. In SetUp it writes kAlertTable to a "table" file. Start then builds an argument list of "--table" plus that path, adds "--ipv6" when asked, appends the caller's fault arguments and calls agent_.Start. The table handling is bookkeeping every fixture repeats. It also ties the fixture to a directory it otherwise has no use for. I move it into FaultAgent through a StartWithTable(table, args, why) call that takes the table contents. The agent can then own wherever the file lives.

With that in place, SetUp and dir_ go away. Start takes the fault args by value so it can push "--ipv6" onto them directly. Argument order changes: "--ipv6" now comes after the fault args rather than before, and where "--table" lands is up to StartWithTable. The option parser probably doesn't care about order, but that is worth a check. StartWithTable itself still needs a look to confirm it reports a failed table write through why, which Start turns into a test failure. The existing fault tests, the IPv6 ones included, should keep passing.